The printing interface hands the printer around redundantly. The printing module owns the printer and exposes it through `printer()`, yet every dialog, print and preview call also takes a `QPrinter&` argument. Callers pass the module's own printer back into it, and the host reloads the module on its own just to run a dialog. Printing should always act on the module's printer, without callers threading it through.

Today `PrintingModule` holds `printer_`, but `runPrintDialog`, `runPageSetup`, `print` and `newPrintPreview` each accept a `QPrinter&` and use that instead. `COsmiraApp` always passes `module->printer()`, so the argument is pure noise. It also leaves room for a caller to hand in a different printer and have the settings chosen in the dialog fall out of step with what is printed. `QtHost::runPrintDialog` and `runPageSetup` go further: they take the printer, call `loadPrinting()` again to find the module, and lean on a comment saying the module must be loaded by then. I'll drop the printer parameter from the module methods and have them use `printer_` directly. The `Host` dialog methods will take a `Printing&` instead of a `QPrinter&`, so `QtHost` simply forwards to `printing.runPrintDialog(parent)` and no longer needs to reload the module.

Other changes follow from this. The `Printing` interface needs the new signatures. `host.h` swaps its `QPrinter` forward declaration for `Printing`. The app's call sites pass `*module`. `FakeHost` now configures PDF output through `printing.printer()`. The preview still connects `paintRequested` to the painter lambda, and it now builds on `printer_`. Tests should pin down that confirming the print dialog sends output to the PDF file set on the module's printer, and that page setup and preview still behave as before.